The merge step catches the image library's messages by swapping the process's standard output for a temporary file between start() and stop(), then reading the file back. That is fragile. It grabs anything else the program prints in the meantime, it relies on a temp file in /tmp, and it depends on the library actually writing to stdout. The library can report through its own message hook. Capture should use that hook, collect messages from every decoding thread, and return the same text from stop() as before.

Right now LibraryOutput::start() flushes stdout, makes an unlinked temp file with mkstemp, saves the old descriptor with dup and dup2s the file over STDOUT_FILENO. stop() restores stdout, seeks back and reads the file into a string. It has two fds as state and falls back to -1 on any failure. The weak spot is that it captures everything written to fd 1, not only the library's output. It also touches the filesystem, and it works only if the library prints to stdout at all.

I'll route capture through core::setReportSink. start() makes a shared buffer that holds its own mutex and installs a sink lambda that appends to it. Decoders report from several threads, so each append takes the lock. The lambda holds its own shared_ptr copy, so the buffer outlives any report that is still arriving while stop() runs. stop() clears the sink by passing an empty core::ReportSink, swaps the text out under the lock and releases the pointer. The destructor calls stop() when captured is set, the same way it checked saved before. Calling stop() without start() returns an empty string. The header needs to declare Captured forward, hold a shared_ptr and include memory. Its comment should say that the capture is process-wide across threads.

I still need to check that setReportSink swaps the sink atomically with respect to reporting threads. Tests should cover three things: text reported from several threads all appears in stop()'s result, nothing arrives after stop(), and stop() without start() returns an empty string.